Saving a file on a nearly full disk fails outright today. That happens even when the new content is no longer than the old. The save writes a second copy beside the original first, and there is no room for it. When there is no room for that copy, the save should fall back to writing the file in place, as it already does in other cases where the file cannot be replaced. The user then keeps a working save.

Right now Replace creates a temporary file beside the target, writes it, syncs it and renames it over the old one. It returns Refused only when creation fails with a name-refusal errno (EACCES, EPERM, EBUSY, EROFS, EXDEV) or when TakeOver cannot carry the owner over. Refused is what leads to the in-place path. A failed write or sync always returns Failed. So ENOSPC or EDQUOT, whether at create, write or sync, ends the save, even though the new bytes would fit over the old ones. I'll treat these two errors as Refused as well, but only when Old exists, since a new file has nothing to write into in place. This applies at create and also through a shared helper for the write and sync failures.

The file's header comment lists the reasons for falling back, and it needs to mention a lack of room for a second copy. The existing in-place path reserves space first. That means a longer new text on a full disk should still fail and leave the old bytes as they were. The failed-save test therefore has to write a longer code than the file holds. A shorter code under a simulated full disk should save in place and show nothing to the user.